The end-to-end tests cannot yet start the program from a folder whose name code page 932 cannot spell (for example Zoë), because the process launcher takes narrow strings only. We need a test for how the program behaves there, so the test helpers must be able to launch from such a folder. The Unix-path and Explorer address-box helpers, now private to single test files, should be usable from any test.

Today `VerrowProcess::Start` takes `std::string` paths and widens them with `Wide` before `CreateProcessW`. A folder name with a character that has no code page 932 form cannot survive that, so a test could never launch the program from one. I'll add a `std::wstring` overload that does the real work and make the narrow one forward to it with `Wide(exe)` and `Wide(directory)`, so existing callers keep behaving as before. I'm not changing the narrow strings end to end because the rest of the helpers use them and only the launch has to name this folder.

The new test will probably want to turn a Unix path from the start-up scripts into a Z: path, and to check which folder Explorer opened. `FromUnix` sits inline in one test header, and `TestDrive::DriveFolder` repeats its logic. I'll declare `FromUnix` in the shared header, have `DriveFolder` call it, and delete the inline copy. It returns empty for a null path or one not starting with '/'. `Explorers` and `ShownFolder` leave the lifecycle test file's anonymous namespace and become shared declarations. The test should check that the wide overload starts the program from such a folder and that the lifecycle tests still pass using the shared helpers.